The PC/SC reader backend speaks only English to the user. The name shown before a reader is opened is "PC/SC reader". The reasons it gives for failing to open are also English: pcscd not running, access refused, no reader, no FeliCa-capable reader, a named reader missing. The rest of the application uses Japanese source texts and translates them by window language. These reader texts should follow the same scheme: Japanese by default, English when the window is English. A user should see why the reader failed in the language the app is shown in.

Today PcscBackend::name() returns the literal "PC/SC reader" until a reader is chosen. After that it returns the reader's name with " (PC/SC)" appended, and that part is not user prose, so it can stay. In open(), every failure reason is a QStringLiteral in English. That covers SCARD_E_NO_SERVICE with the systemctl hint, NO_ACCESS or SECURITY_VIOLATION with the pcsc error text, other context errors, an empty or unlistable reader list, and the two messages from chooseReader. None of it can be translated because none of it goes through tr().

I'll route these strings through a shared ReaderTexts translation context. Its header lives in card/readertexts.h, and the other backends probably want the same context so the reader layer has one place in the .ts files. Each source text becomes Japanese, to match the app's convention that Japanese is the source language. Interpolated parts become %1 or %2 arguments instead of string concatenation, so translators can reorder them. In chooseReader I'll compute the joined reader list once and feed it to either message. The pcsc error text and the reader names are passed through unchanged.

The PC/SC test needs updating. It compares name() before open against the new Japanese default, and openFailuresNameTheCause checks substrings of each cause. Those substrings must match fragments of the new Japanese texts, such as "pcscd が動いていません" and the 「ACR122」 message followed by the reader name. The auto-selection tests change alongside for the other reader messages. A translation test should confirm that these texts switch to English when the English language is loaded.